Starting a run is currently written out twice in JobController. The extractor update and the ordinary download each repeat the same steps: reset the total size, lock the inputs, enter the downloading state, record the start tick, start the timer and clear the run record. If either copy is changed, the other can quietly drift. Both starts should share one definition and behave exactly as they do now.

UpdateExtractorClick and RunDownload both contain the same six statements in the same order. They set m_state.TotalSize to zero, call m_reporter.inputsLocked(true), set DownloadState to dsDownloading, take StartTick from m_clock.tickCount(), call m_reporter.timerRuns(true), and reset m_run to a fresh Run. In UpdateExtractorClick this comes after updateStarts and the early return for a non-idle state or a missing m_upkeep. In RunDownload it comes after the anti-freeze is switched on. I move the sequence into a private member, beginRun, declared in the header beside RunDownload with a short comment. Each caller keeps its own preceding steps, so neither the guard nor the anti-freeze call goes into the helper.

The order inside the helper stays exactly as it is. That includes the timer starting before m_run is reset, in case a reporter callback reads either value. The "shown as a download's" comment stays in UpdateExtractorClick, where it explains why an update uses dsDownloading. A test should confirm that both paths still lock the inputs, start the timer and leave the state at dsDownloading with a fresh run. It should also confirm that the update path still returns nullopt when the state is not idle or no upkeep object is set.